The demo configures the GTK backend through side channels. It sets the defaults store path through a global setter before startup. It turns a still image into a camera feed by building a GStreamer pipeline string and exporting it as an environment variable. It makes a page folder from the kit's bundle, with no way to point it anywhere else. The backend's install call takes no configuration at all. These settings should be handed to install explicitly, so the demo, the tests and other hosts configure the backend the same way, with nothing hidden in process state.

Today `main` handles three options before the application exists. If `options->storePath` is set, it calls `UserDefaults::setStandardStorePath`. If `options->cameraImage` is set, it calls `useStillImageAsCamera`. That function reads the file's first three bytes to pick `jpegdec` or `pngdec`, builds a `filesrc ! decoder ! imagefreeze is-live=true ! videoconvert` pipeline and exports it through `setenv("ZEPHRO_CAMERA_PIPELINE", ...)`. Later, `activate` calls `platform::gtk::install(application)` with nothing else. So the camera override and the store path reach the backend only through environment variables and globals. The demo also has to know the backend's pipeline format and the decoder names.

I want `install` to take an options value, and `Demo` to hold one next to `DemoOptions`, because it lives as long as the application and `activate` can pass it straight through. A small helper in the demo, `installOptionsOf`, maps `DemoOptions` onto it. That keeps `main` free of per-option plumbing and lets me drop `<cstdlib>` and `<fstream>` from this file. Turning a still image into a camera source probably becomes the backend's job now, JPEG/PNG detection included, since the backend is what knows its camera constraints. Where that detection ends up still needs a look.

The page folder is the subtle part. `PageFolderBundle::make` currently takes only the folder. Once install accepts a bundle directory, the private bundle has to be layered on whatever bundle this run would otherwise use. So `usePageFolder` takes the caller's `bundleDirectory` if one is set, or falls back to `Bundle::kit().bundlePath()`. It passes that to `make`, then points `install.bundleDirectory` at the page folder's directory. If `make` fails, `main` still prints the error and returns 2, as it does today. The step has to run after the install options are filled in and before the application starts, so the ordering in `main` matters.

Other callers must follow the new signature. The GTK backend contract test calls `gtk::install()` bare. It should pass a null application along with options built from the environment, through a test support helper. That way anything the tests relied on from environment variables still arrives, only now through the explicit channel. Any other callers of `install` will need the same change.

Tests should pin down a few things. `installOptionsOf` should carry the store path, camera image and bundle directory across unchanged, and leave them empty when the options are absent. The page folder should resolve against an explicitly given bundle directory rather than always the kit's. Installing with default options should behave as it does today. A camera image given as options should probably work with no `ZEPHRO_CAMERA_PIPELINE` set in the environment.